The maneuver tests check that the bike survives and that ticks don't allocate, but nothing checks that a held lean actually turns the bike the way physics says it should. A rider holding a moderate lean at a steady speed should carve a circle whose radius matches v²/(g·tan lean), in both the normal roll-servo mode and arcade mode, without crashing or losing speed. Without that check, a regression in steering, lean control or the arcade path could make turns far too tight, too wide or unstable and go unnoticed. I want that behaviour covered by tests.

The maneuver test file already has helpers for building a world on a flat field, creating a bike, placing it, applying a bench rider setup and stepping ticks. The existing tests exercise ticks and allocation, but no test holds a lean and measures the resulting turn. The physical expectation is simple: at speed v and lean θ, a coordinated turn has radius v²/(g·tan θ). In feet and seconds, g is about 32, so heading change over time t is v·t / (v²/(32·tan θ)). I can compare measured heading change against that.

I'll write one helper, parameterised on whether `RiderSetup::arcade` is set, and register two tests so both control paths are covered. The bike first spends six seconds (at 128 ticks per second) getting up to speed with a simple throttle rule: half throttle below 30 ft/s, a trickle above. After that a proportional controller steers toward 20 degrees of lean, clamped to ±1, and flips sign when `reverse_steering` is set so the controller works with either setup convention. I won't try to model the servo. A crude P loop is enough because I measure the lean that is actually achieved and compare the turn to that lean, not to the 20-degree target. Measurement starts at 9 seconds to give the turn time to settle. It runs to 14 seconds, a 5-second window. Heading comes from atan2 of the frame's world-space forward vector. I wrap the difference with std::remainder over 2π so wraparound doesn't matter.

Tolerances are deliberately loose: the averaged lean must land between 0.2 and 0.45 rad, the turned angle within 0.6 to 1.4 times the prediction, speed within 3 of 30, and no knockouts. Every tick I'll assert `bike_is_finite` so a blow-up fails immediately rather than producing a confusing angle. I'll use fabs on lean and turn, so the direction the controller happens to pick doesn't matter. The test pins down the relationship between lean and turn rate, not a specific direction or controller quality.

This needs <algorithm> for std::clamp and <cmath> for atan2, tan, remainder and fabs. I'll put the new tests in their own reopened namespace block after the existing ones. If either mode fails, that is the signal to look at the lean/steer coupling in the other files, which probably need adjusting alongside.